The file tests for the workbench have grown repetitive. Two tests copy the same dozen lines to rerun the test program on one disabled child test with an extra environment variable. The halt-during-render check is its own test: it builds a fresh window and sleeps 200 ms before halting. Several files each define their own "last console line" helper. When the quitting child fails, its output goes to the shared stream instead of into the failure message. I want these tests shorter, with one way to do each thing, the halt check folded into Render to File, and child failures that explain themselves.

Right now `QuittingDuringARenderLeavesNoTemporary` and `TypingComesBackAfterAKill` each build a `QProcessEnvironment` from the system environment and insert one variable. Each then sets a channel mode and starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming one `DISABLED_` test plus `--gtest_also_run_disabled_tests`. The only differences are the test name, the variable (`QUARN_TEST_RENDER_TO` or `TMPDIR`) and its value. There is one more difference: the quit test uses `ForwardedChannels`, while the kill test uses `ForwardedErrorChannel` because it reads the child's stdout for "typed\n". I will put this in a small `startChild(child, test, variable, value)` in the file's anonymous namespace. It builds the filter from `WorkbenchFiles.DISABLED_` and the test name.

That helper needs a single channel mode, and `ForwardedErrorChannel` is the one the kill test requires. For the quit test this is better anyway. Its stdout is no longer mixed into the parent's output. I can read it with `readAllStandardOutput()` and attach it to the `exitCode() == 0` expectation. A failing child then shows its own gtest report right where the failure is reported. stderr still goes straight through, so nothing is lost. The `TMPDIR` comment moves onto the call and gets shorter: a killed child cannot remove its temporaries.

`HaltStopsRender` repeats what `RenderToFile` already sets up: a shown window with the editor focused, `chosenFile`, and `renderToFile()`. I will move its check into `RenderToFile`, after the parse-error case and before the late render that is cut off by closing the window. The endless script `- (void) f { async { [self f]; } }` goes in, then the render starts toward `endless.wav`. I halt immediately instead of waiting 200 ms first. The wait added nothing: on a fast machine the chain is stuck within a fraction of a second anyway, and a halt right after the start has to give the same outcome. The expectations stay the same. `isRendering()` goes false, the console contains "halted before the end; nothing was written", and `endless.wav` does not exist. One edge to keep in mind: the following `setSourceCode(script)` and late render must start cleanly after a halted render. That ordering now tests it for free. The test comment changes to list the halt among the ways nothing gets written.

The local `lastLine` lambda in `StartsWithTheFileGivenAndSaysWhatToDoOnErrors` goes away. The support header gets a free `lastLineOf(const WorkbenchWindow&)` and a fixture member `lastLine()` that wraps it for `window`. The case loop will call the member, which probably needs only a check that the lambda and the member read the same way. The autosave tests had their own free `lastLine(window)`. They switch to `lastLineOf` because they inspect other windows like `*third`. The messages tests get a `runToEnd(script)` helper that sets the source, runs it and waits for "End of all sequences.". In that file I am also folding the mark-lists-texts-once test into the placing test.

The fixture's dialog setup gets tidier in the same pass. `chooseRenderFile` and `chooseRecordFile` are assigned the same lambda in one expression, and `chooseLeftover` fits on one line. Its behaviour does not change.

What the tests should pin down is unchanged, only tighter. An immediate halt during a never-ending render writes no file and says so. Quitting mid-render leaves the renders folder empty, and if the child fails, its stdout appears in the message. The killed child's typing comes back from the session. The file's header comment gets shorter to match.